The desktop test fixture can only build a screen at the default 15 twips per pixel (96 dpi). That means nothing checks how forms look at 120 or 144 dpi. Tests should be able to ask for a high-dpi screen and have the app's layout scale accordingly. That way a test can confirm that controls land at the same pixel positions as at 96 dpi.

Today DesktopTest takes only a width and height and builds screen_ from them. The screen therefore always uses the default twips-per-pixel. A parameterised test of the exam bar at 96, 120 and 144 dpi needs the fixture to pass a twips-per-pixel value through. It also needs the installation to know the matching scale, so the program lays out in design twips times that scale, as it would on a real high-dpi machine. Giving the screen a new metric while leaving the installation scale at 1 would misplace everything. The two have to be set together, from the same value.

I'm adding a third constructor argument, defaulting to 15 so existing callers are unaffected. I pass it to screen_ and call SetScale(twips_per_pixel / 15) for both axes right after ResetSessionState, before any path or plan setup. The scale must be set after the reset so the reset doesn't wipe it, assuming the reset touches it at all. Whether the screen constructor accepts that third argument still needs a look. The tests then pin down that the bar's client size and each part's offset in pixels match the 96 dpi values at every dpi.